In the OPC UA scan dialog, pressing Enter in the filter box accepts the dialog, as if OK were pressed, and takes the list as it stands. Someone who only meant to finish typing a filter loses the dialog. Enter there should end the typing and move to the list, leaving the dialog open.

Today E_Filter is a plain QLineEdit inside a TDialog. A Return or Enter key press there probably goes on to the dialog's default button, so the dialog accepts. The dialog already overrides eventFilter to place the waiting label when P_Title resizes. I'll install the dialog as an event filter on E_Filter too. In eventFilter, on a KeyPress of Qt::Key_Return or Qt::Key_Enter in the filter box, I move focus to ACG_OPC_UA_Scan_Var and return true, so the key goes no further. Every other event still goes on to TDialog::eventFilter. Clearing autoDefault on the buttons would only work if I knew how the default button is set, and catching the key at the line edit is narrower.

The test sets focus to E_Filter and sends a Return with QTest::keyClick, so QTest has to be included. It then checks that the dialog is still visible and that result() is 0. The test does not send Key_Enter from the keypad, but the filter handles it the same way.